Several files each carry their own private "does this path exist" helper, with slightly different wording and comments. The ground-control reading code has one too. One shared, documented, never-throwing check is wanted, so every caller agrees on what counts as existing and fixes land in one place.

Here `readNewGroundControl` relies on a local `fileExists`. It calls `std::filesystem::exists` with an error code and also requires that no error was set, so an unreadable status counts as missing and produces INFO "GCP: No" with a null result. Near-identical copies exist in the texture export, the ortho combining, the ortho block processing and the grid step, and two other files already call theirs `pathExists`. I am moving one `pathExists` into the core file utilities, declaring it in the header with a comment: true when a folder or file is at the path, false when nothing is or that cannot be told, never throws. I am deleting every local copy.

The extra `!error` test here looks redundant, because the error-code overload of `exists` probably already returns false when the status cannot be read. Dropping it should not change behaviour, but that is worth confirming. The block-processing copy, which compares the status type against not_found, also treats a folder as present. The shared helper keeps that, since `exists` is true for folders too.

This file then needs the FileUtils include. The other files need the include too, wherever it is not already there. A test should pin down that a missing gcp file gives "GCP: No" and a null set. It should also check that an existing folder path reports true and that an inaccessible path reports false without throwing.